The step-by-step working shown for the numbers says some things that are wrong or misleading. A date with a day or month of 11 is reduced to 2 without the usual remark that only a grand total of 11 or 22 is kept, so it looks like a slip. The name working borrows the "grand total" wording, which does not fit a name. It also says "1 more letters". The remark about the 32,767 cap reads as if the total simply stops there. The no-vowel message ignores Y. Each explanation should read correctly to someone who knows master numbers.

SumChain builds one line of working: for each step that changes the value it appends "a + b = c" and notes whether it passed a master number. Today `passedMaster` is set only when `sums` is already non-empty and the current value is 11 or 22. So an 11 reached partway through a chain, such as 29 giving 11 giving 2, gets the note. But an 11 that is the starting value, such as Day 11 or Month 11, is summed to 2 with no comment. That is exactly the case a reader will take for a mistake. The fix is to drop the `!sums.isEmpty()` condition and flag any master value that gets summed further. Steps equal to `from` are still skipped before this check, so an 11 that stays 11 still produces no sums and no note. That is how a name totalling 11 keeps its "kept as is" wording. The note still appears only once per SumChain through `m_noted`.

The note text itself is hard-coded as "only a grand total of 11 or 22 is kept". For the life journey that is right, but for a name there is no grand total: it is the letter total that must be exactly 11 or 22. I considered a flag on SumChain choosing between two wordings, but letting each caller pass its own phrase to the constructor is simpler, and it keeps the wording next to the function that owns it. `lifeJourneyWorkingText` passes the grand-total phrase. `nameWorkingText` passes "only a total of exactly 11 or 22 is kept". The class comment should then describe the note as saying which 11 or 22 is kept.

Three smaller wording fixes go in too. In `letterList`, when exactly one letter beyond the listed ones remains, the text should say "1 more letter". I compute the remainder once and pick the singular or the plural. Comparing with `> 0` on the difference is equivalent to the old comparison, because `listed()` can probably never exceed `letterCount`. `skippedNote` should say the total may not pass 32,767 rather than that it stops there. The empty-vowel message should say the name has no vowel and no Y, since a Y can probably count as a vowel in the soul working. That is worth checking against how `yRule` feeds the letter count.

The expected strings in the tests have to follow. That includes the personality row in the reading tests and the accessible description checked in the screen reader test, which both now carry the "exactly" wording. The limit row gets the new cap wording, and the no-vowel row gets the new message.

The tests should pin down three things. First, a date of 11 November 2009: the note should land on the Day 11 line, and Month 11 and the Year 2009 sum through 11 should not repeat it. Second, a name of 24 As plus a single E: this gives "and 1 more letter = 29", then reduces through 11 to 2 with the name-specific note, so the singular and the new phrase are covered in one row. Third, the existing "Mary Lee" row should still show an 11 kept as is with no note.